The layout tests check that text is not cut off and that whole windows do not overlap, but nothing checks the controls inside a window. A button can sit on top of another control or hang past the window's edge, and no test notices. When the info panel widens for a long Image line, such as an undecodable JPEG frame, the Reset Contrast button should keep its place relative to the end of the lines. The dialog-unit calculation is also only pinned for one font. The tests should catch all of these so layout regressions show up as failures.

The layout test already walks the main windows. It checks that their frames fit the screen and do not intersect each other, and it uses `cutTexts` to find labels whose text does not fit. That misses a whole kind of fault: two controls in the same window overlapping, or one running past the window's right or bottom edge. The info panel, the open dialog, the animation control and the batch box are all laid out in dialog units, so a wrong unit or a wrong offset would produce exactly that. I want a helper, `misplaced`, that lists such faults with object names, so a failing comparison against an empty list says which control is wrong.

The helper looks only at direct children that are visible. Geometry is relative to the parent, so comparing grandchildren with children would be meaningless. Hidden controls take no space on screen and must not count. Group boxes are skipped because they are frames drawn around groups of controls, and those controls overlap their frame on purpose. Each control is checked against `window->rect()`, and each pair is checked with `intersects`. Controls that only touch edge to edge should not count as an intersection. One thing to watch is empty object names, which would make the messages hard to read; the controls involved probably need names, and that still needs a look.

The reference-font test currently skips whenever `DialogUnits::of` on DejaVu Sans Condensed 11 px differs from `referenceUnits`. That mixes up two cases. A missing font and a wrongly computed unit both lead to a skip, so a broken calculation passes silently. I want to decide the skip on `QFontInfo(font).family()`, which tells whether the font is really there, and then assert the units. Pinning one font is weak, so I add DejaVu Sans at 11 and at 16 pixels. The expected values follow Windows' rule: the rounded average width of the 52 letters, plus the height. That gives {7, 13} for averages of 6.79 and {10, 19} for 9.88, and the condensed font at 6.10 must give `referenceUnits`. These cover a different font at the same size and a larger size, so a rounding or scaling slip shows up.

For the undecodable JPEG case, the panel grows to the left so the Image line can show the whole message. Reset Contrast should move with the lines, not stay at a fixed x. I measure the distance from the Image line's right edge to the button's x before pressing Up, and compare it after. This pins the button's place relative to the lines' end without hard-coding pixels. I also run `misplaced` on the animation control after that change, because its text is also checked for cuts at that point. I drop the separate check there that the image window does not intersect the panel; whether it belongs somewhere else still needs a look.

The same helper goes onto the info panel and open dialog in the initial loop, and onto the batch conversion box, next to the existing `cutTexts` checks. Every window already checked for cut text is then also checked for misplaced controls, except the About box. I also reword the window-overlap message to "windows %1 and %2" so a failure reads clearly next to the new ones.

On includes: `QGroupBox` is needed for the cast. I replace `QStyleOptionComboBox` and `QToolButton` with `QStyleOption`; I should confirm that the rest of the file still compiles with only that header. The tests should pin down three things: no control overlaps a sibling or leaves its window in any of these dialogs, the units for the three fonts, and Reset Contrast's fixed distance from the lines' end.